The network camera dialog's public members still carry cryptic prefix names such as EName, lStatus, bAdd and bAddClick. They read badly next to the rest of the code, which now uses descriptive names. The dialog's members should get clear, descriptive names so that callers and tests read naturally. The dialog's behaviour and its object names must stay as they are.

The NetworkCameraWindow header exposes its fields as public members named EName, EAddress, EUser, EPassword, EFingerprint, lStatus, bAdd and bCancel, plus a bAddClick handler. These are leftover prefix conventions. Other windows are moving to descriptive names: SourceWindow now has cameraChoice and chooseButton, and ServerSettingsWindow has hostEdit and passiveCheck. So I rename these to nameEdit, addressEdit, userEdit, passwordEdit, fingerprintEdit, statusLabel, addButton and cancelButton, and rename the handler to addCamera, which says what it does.

I keep the setObjectName strings ("EName", "bAdd" and so on) unchanged in the constructor. Anything that looks widgets up by object name, probably including saved layouts or tests, keeps working. Only C++ identifiers move. The constructor's initializer list and body change with the header. Every caller, such as the add button's connection, the main window and the tests, still needs a look and an update to the new names. A test should drive addButton->click() and addCamera() through the new names and check that addedId() still reports the added camera.